The report decoder and the user-rules decoder each carry an identical copy of the JSON parsing guard: invalid JSON, out-of-range numbers and over-deep nesting all become dataCorrupted errors. The duplicates can drift apart. I want one shared place for this, with the same behaviour and messages in both decoders.

Today both files define a local parseJSON. It passes a depth callback that throws a private TooDeep past kMaxNestingDepth, which is 128. It maps parse_error, other json exceptions (a number beyond a double, such as "1e400") and TooDeep to DecodingError dataCorrupted with an empty path. I'll move that body into json_coding next to asInteger. It takes maxDepth as a parameter defaulting to 128, so each decoder's parseJSON becomes a one-line forward. The message text, including the byte offset and the depth in the "nested more than" message, should stay identical.

Both files also wrap json_coding::asInteger to reject unsigned values above INT64_MAX, which would otherwise wrap. I want to drop those wrappers and call json_coding::asInteger and requireInteger directly. That only holds if the shared asInteger refuses such values itself, so it still needs a look. Tests should cover malformed bytes, 1e400, depth exactly at and one past the limit, and 2^63 for version, confidence and impact.